When loading a save fails, the message is meant to say which folder was searched, so players can find or fix their save. The test host never reports a folder, so no test checks that the folder appears or is left out when it cannot be told.

`load_game_now` already builds the failure text with `looked_in(host_, file_problem(...))` and passes it to `host_.tell` with `kLoadTitle` and the problem icon. `ScriptedHost`, however, does not override `save_folder_name`. It probably falls back to an empty answer, so the existing test only compares `box.message.text` against the bare `c.message`. The folder path is never exercised. I'll give `ScriptedHost` a public `folder` string with a realistic default path and an override of `save_folder_name` that returns it. That way tests can set it or clear it.

The table-driven test for unloadable files should then expect each message followed by the folder in full-width parentheses, `（` and `）`. A separate test clears the folder and checks that the missing-file message stays exactly "セーブデータ spdata.txt が見つかりません", with no empty brackets. I should still check that `looked_in` really omits the suffix when the name is empty. The two-line `tell` call in `load_game_now` only gets reformatted and its behaviour stays the same.